When a camera answers a string read, the debug line "cmd = N, str = …" prints the reply bytes exactly as received. A reply that holds a newline, carriage return, escape sequence or ill-formed bytes can therefore break the log. It can look like a separate line, such as a fake "[system] Match event serial number" entry, or it can clear the terminal. The reply text should be shown in the log with such bytes made visible and unambiguous, so every logged reply stays on one honest line.

Today readCommandString logs the reply by pasting the raw characters after "str = ". The existing test even expects a literal 0x05 byte inside the printed line for the prefixed reply. So anything the device sends lands in the log as is. A newline ends the line early and lets the rest pass as a log entry of its own. A CR or ESC can rewrite what the terminal shows, and bytes like C0 AF are not valid UTF-8.

I want to escape the text only where it is logged. The value returned to the caller must not change, and the prefixed case still returns "HVBR7". Stripping the bad bytes would throw away what I need when debugging a confused camera, so I'll render them instead. Newline and CR become \n and \r. Other control bytes and ill-formed bytes become \xHH with uppercase hex, so ESC shows as \x1B and the two bytes show as \xC0\xAF. A literal backslash must be doubled, or a reply containing the two characters \n would read the same as a real newline. Ordinary printable text stays as it is. Whether well-formed multibyte UTF-8 should pass through still needs a look. There is probably a UTF-8 well-formedness check elsewhere in the project that I could reuse.

For the tests, I'll change the prefixed expectation to the escaped form "\x05HVBR7". A new test sends a reply mixing a newline, a forged "[system]" line, CR, an ESC sequence, C0 AF and a backslash-n. It checks the exact escaped line. It also checks that no printed line, once its trailing newlines are trimmed, still holds a raw \n, \r or ESC.